Large subscriptions, with thousands of entries per key, make the app stall. Replacing, refreshing or deleting such a key, saving the key list, and finishing loading all do work on the UI thread that takes milliseconds or more. That work is freeing a key's entries, copying and writing megabytes of settings text, and handing freed heap memory back to the system. After loading, the first small change to a key, such as a ping result, copies all of its entries. The UI should stay responsive with large lists, and the saved settings must still hold the whole list.

Today `changeKey`, `deleteKey`, `_refreshSubscription` and `refreshKey` simply overwrite or remove the `VpnKeyPtr` in `_vpnKeys`. When that pointer was the last holder, the old `VpnKeyNew` and all of its `vlessStatics` are destroyed right there on the UI thread. For a subscription with thousands of entries, that destruction is a visible pause. `_runSaves` already builds the JSON text on a worker. It then awaits a `QFuture<Preferences::Written>`, and awaiting a future hands back a copy of its result, so a text of several megabytes is copied once more on the UI thread. `_preferences.setWritten` then writes that text into the file synchronously. Finally, `platform::releaseFreeMemory()` runs inline after saving and after loading.

For freeing, I want the old pointer passed into a small helper that moves the last reference into a `QtConcurrent::run` lambda and resets it there. `std::exchange` on the list slot gives me the old value without an extra copy, and `takeAt` does the same for deletion. The helper does nothing in three cases: a null key, a key someone else still holds (`use_count() > 1`), and a key with fewer than `kSaveAtOnceLimit` statics. In the shared case, handing it off gains nothing because the object would not die on the worker anyway. In the small case, a thread hop costs more than the free. Those checks are all made on the owning thread before the hand-off.

For saving, I considered only awaiting the text differently. But the file write itself is tens of megabytes, so the store has to write in the background too. The worker will return a `std::shared_ptr<Preferences::Written>` so the await copies a pointer, not the text. After that, I move the text into `setWrittenInBackground`, which holds the new value in the store immediately and writes the file on a worker when the text is large. I await that future and check `self` again afterwards, since the provider can be gone by then. The store side needs its own work: a write plan that can run off-thread, `_written` holding shared strings, a destructor that waits, and `getInstance` settling any pending write first so writes never overtake each other. I should also look at whether any other callers of `setWritten` would benefit.

The loading issue is subtler. In `_readEntries`, `entries` and `_entries` still hold the future's result after the await. The keys built from `full` therefore share their implicitly shared lists with it, and the first modification detaches and copies everything. So once the result is out, I clear both futures and reset `_isReadingEntries` before `_takeEntries`. Resetting that flag here, instead of somewhere later, probably matters too: anything checking it afterwards should see that the read is over.

The calls to `platform::releaseFreeMemory` go onto a worker through a tiny wrapper. Trimming the heap needs nothing from the provider, so there is no ordering to respect.

Tests should pin down several things. A large list saved through the background path must reread whole, with every `vlessStatics` entry present. A change made and followed immediately by destroying the provider must still leave the full list in the file, which relies on the store waiting for its pending write. Deleting or replacing a large key must leave the remaining keys intact. A `saved()` signal should only fire after the file actually has the text. It is also worth checking that a key still held elsewhere survives being replaced, with its entries untouched.